Scanning a large tree is heavier on memory than it needs to be. Every folder opened during the walk gets its own freshly allocated listing buffer from the C library's directory stream, and that buffer is freed again when the folder is done. On trees with many folders this means constant allocation and release. Listing buffers should be reused across folders, while every folder is still walked completely. That includes folders too long to list in one read, whose sub-folders are walked before the rest of the parent has been read.

Right now `reSelectFolder` opens each folder with `opendir`, wraps it in a `unique_ptr` with a `DirCloser`, and loops over `readdir`. It recurses into sub-folders while the parent's stream is still open. Each `DIR` carries its own internal buffer, so every folder visited costs an allocation. I want a small directory reader of our own that lists into a caller-supplied buffer and exposes `fd()`, `isOpen()` and a `next(entry)` that yields the name and `d_type`. `reSelectFolder` then uses it in place of the `DIR`, and `DirCloser` goes away.

The buffer must outlive the call, but it cannot be a single shared one. The walk is depth-first: while a sub-folder is listed, its parent may still have entries sitting unread in its buffer. A shared buffer would let the child overwrite them, and the parent would silently lose the rest of its listing. So I keep one buffer per depth in a new member `m_entryBuffers`, sized lazily from `m_onPath.size()`. The next folder at the same depth reuses that depth's buffer, and the parent's buffer is never touched by its children. I index with `depth - 1`, so I need to check that the caller always pushes the current folder onto `m_onPath` before calling. Otherwise depth 0 would underflow. The loop still skips "." and "..", still treats `DT_LNK` and `DT_UNKNOWN` as needing `countListing`, and `stoped()` still returns early. Before, the loop cleared `errno` itself before each `readdir`. Now `next()` must guarantee that `errno` is 0 at a clean end of listing and set it on a real failure, or the "cannot list" check misfires.

The test has to make a folder overflow a single read. Long file names times a thousand or so entries should do it. It also needs a long sub-folder that is likely listed before its siblings. The test then asserts that the exact set of files is found, not just a count, and pins the folder total at twelve. A per-depth mix-up would then show up as missing entries.